The number of views held at once is sized as if every byte of the budget could hold a view. The heap cannot always reuse blocks that other views have freed, so the process ends up larger than planned. Keep headroom so the real footprint stays within the budget of 2.5 canvases and one view.

Today viewsAtOnce takes a budget of canvasBytes * 5 / 2 + viewBytes, subtracts the canvas to get the room, and divides the room by viewCost. A separate step then lets the machine's free memory cap the count, and the thread count and a floor of one also apply. The division assumes the room packs perfectly. Decoded views come and go, though, and a new view does not always fit into the holes an earlier one left. So the process holds more than the sum of its live views and overruns the budget. I take a tenth off the room before dividing, as (budget - canvasBytes) / 10 * 9. Dividing first keeps the multiplication from overflowing on large values and costs at most a few bytes of precision. I don't touch the free-memory fifth, because that reserve is for the rest of the machine and not for fragmentation.

The header comment for viewsAtOnce needs to say "nine tenths". The test LargePrintPngViews goes from 5 to 4, because (9 − 3.6 + 0.9) × 0.9 / 1.2 comes to about 4.7. That case should pin the rounding. The other cases probably still hit the core cap, the free-memory cap, or the floor of one, but their expected values need a look.